The benchmark file has two redraw benchmarks, BM_RedrawWithOverlays and BM_RedrawWithFlights, that are near copies of each other. Both build the page, set the zoom, show the same chart, lay the decade, year and month overlays and redraw over a run of days. The only difference is that the flights one also turns on the palace reading. Any fix to the shared setup or loop has to be made twice, and the two can drift apart without anyone noticing. I want one shared body for both. The benchmark names, arguments and what each one measures should stay as they are.

Right now BM_RedrawWithOverlays and BM_RedrawWithFlights each build a BenchPage and call SetZoom with state.range(0). Each shows kBirth with the name 张三 and builds the same three-layer vector of Decade, Year and Month. Each then loops, calling ShowOverlays on kBirth + 9000 + (n % 3000) and passing HitCount to DoNotOptimize. The flights version adds just one block before the loop. It checks chkSelf, chkInward and chkFlights on barReading, and it sets ChosenPalace and FlightPalace to LifePalace. Apart from that block the two bodies are the same, so this is plain duplication.

I will lift the shared body into a plain function, RedrawWithOverlays, that takes the State and a bool reading. The reading block goes inside an if on that flag, at the same spot: after ShowChart and before the loop. Each registered benchmark then becomes a one-line wrapper that passes false or true. I thought about registering one benchmark with a second Arg for the flag. That would change the reported names and mix two measurements under one entry, and I want to avoid that. Google Benchmark's BENCHMARK_CAPTURE would also work. But the wrappers keep BM_RedrawWithOverlays and BM_RedrawWithFlights exactly as named, so anything that reads the results sees no change. Both BENCHMARK registrations keep Arg(100), Arg(200) and millisecond units.

Order matters in one place. The checkboxes and palace choices have to be set after ShowChart, as they are now, because ShowChart probably resets or recomputes LifePalace. Keeping the if in that position keeps the behaviour the same. The helper does not start with BM_, so it is clear it is not a registered benchmark. It should probably also have internal linkage if the other helpers in the file do, which still needs a look. I will merge the two comments into one above the helper. The text saying what the reading turns on, the 三方四正 tint, the four flights of the stem and the 自化 and 向心 marks, moves into that comment.

Nothing outside this file should need to change. To check, I can build and run the benchmark binary and confirm that both names still appear with both zoom arguments. The flights variant should still run slower than the plain overlay one, which shows the reading block is still active.